Our property tests for reversing and breaking polylines are too weak to catch real mistakes. The reverse check only compares lengths after one reversal, so a result with segments in the wrong order or bulges of the wrong sign still passes. The break-then-join check skips closed profiles and only adds up lengths, but a bulge of the wrong sign keeps both the length and the end points. I want these checks to cover every profile, open and closed, and to confirm that the results follow the original path. Then the scattered hand-written examples for the same behaviour can be dropped.

Today the reverse invariant reverses each profile in `kProfiles` once and compares only the length. It reverses a second time and then compares vertices and bulges with the original. That second part does catch a bad double reversal. A single reversal that scrambled the segment order, or got a bulge sign wrong, would still keep the length and pass. The break invariant has the same weakness. It skips closed profiles altogether and, for open ones, checks only that the two lengths add up to the original. A mirrored arc has the same length and the same ends, so a sign error slips through. The specific cases lived as example tests in other files: `ReverseOpenPolyline`, the closed reverse keeping its first vertex, and the closed, vertex and arc-segment breaks in the break tests. I mean to fold them into the invariants so each rule is stated once, against every profile.

For reversal, the precise rule is this: segment i of the reversed polyline, sampled at t, lands where segment n−1−i of the original lands at 1−t. I sample t at 0, 0.3 and 0.5 and compare points with `pointOnSegment` and `distance`. That covers order, direction and bulge sign, and a closed polyline keeping its first vertex follows from the index mapping. I also check that `reverse` returns the same ref, that the segment count and the `closed` flag are unchanged, and that reversing a `segmentRef` leaves the vertices alone. That last check comes over from the join tests. Counting segments now appears in three places, so I pull it into a small `segmentCount` helper and use it in `length` and in the located-points test too.

For breaking, the direct check would be to compare expected vertices, but the expected bulge after a split inside an arc has to be worked out by hand for each profile. Instead I rebuild the original polyline as a separate entity. For every segment of each piece, I take its midpoint and ask `locateOnEntity` whether it lies on that copy, expecting a nonzero result. A bulge of the wrong sign puts the midpoint off the original path, which the length check never saw. Afterwards I delete the copy with `acdbEntDel` so that later iterations and locations aren't affected.

Closed profiles now take part. For them the break opens the polyline in place. The returned ref should carry the same name, the result is no longer closed, its length is unchanged, and both its first and last vertex sit at the break point. There is nothing to join back, so that iteration ends there. For open profiles, I check that the ref's last vertex and the rest's first vertex meet at the point, that the lengths add up as before, and that the new piece is on the layer of the original. To test that, I create a "CUT" layer and build every polyline to be broken on it.

Breaks at vertices need coverage as well. I shift the segment choice to `(k + 1) % segmentCount` and use t = 0 on the first pass, so the first break lands on vertex 1. For an open polyline that is an inner vertex, not an end. For a closed one it is a real vertex to open at. Later passes use random interior positions in 0.05 to 0.95. A `SCOPED_TRACE` with the segment and point makes a failure point to its case.

The example tests elsewhere are removed along with this. The break file probably keeps a test for open ends and points beside the polyline that split nothing. Whether the DXF round-trip check of an opened closed polyline still has a home is something I should look at.